The header line that the template list writes is typed out by hand, while the column names that the reader checks the first line against are kept in a separate list. Nothing ties the two together. If a column is renamed or reordered in one place and not the other, saved files can stop being recognised as template lists when they are read back. The written header should always match the columns the reader expects, with the same quoting and delimiter as the data rows.

Today FormatTemplateList starts the text with kHeader, a raw string literal listing seven quoted column names separated by semicolons. The same names also live in kColumns, which the parsing side uses to decide whether the first line names the columns. kColumns has kFieldsRead entries, seven, and its visible names begin "ID", "Flags", "Title", "Language", in the same order as the literal. So the duplication is harmless for now, but it is a trap. An edit to one copy silently makes written files fail that check.

I want the header built from kColumns itself. AppendRow already has the loop that joins fields with kDelimiter and quotes each one through AppendDelimitedField with kQuote. I'll lift that loop into a small template, AppendFields, so it works for both AppendRow's local array of strings and the constexpr array of string_views. FormatTemplateList then appends kColumns through it before kLineEnd. I'd rather share the row writer than keep a second literal in sync by comment, because the header then gets exactly the row quoting. The literal quoted every name, so this keeps today's bytes only if AppendDelimitedField always wraps a field in quotes. I need to confirm that in its definition, since it might quote only when needed. If it does quote only when needed, the header bytes would change, and the reader's check would need a look to see it still accepts them.

kHeader goes away once nothing uses it. A test should format an empty list and assert that the first line is exactly the old quoted header followed by "\r\n". It should also feed formatted output back through ParseTemplateList and check that the header is recognised and the entries come back unchanged.